The generated Debian packages are not checked for whether each command-line tool ships complete. A package can build and install while missing a tool's manual page or its bash completion, and nobody notices until a user types `man vorna-pix` or presses Tab. We want the packaging tests to confirm that vorna-importa (in the vorna-importa package) and vorna-pix and vorna-soap (both in the vorna-integracao package) each come with their executable, their section-1 manual page and their bash completion.

The test file already has parameterized suites over the generated packages, using helpers such as `arquivoPacote` to find a built .deb and `executa` to run an external command and return an `Execucao` with an exit code, output and a `descreve()` summary. An earlier suite names its cases by taking a name, stripping the hyphens and converting it to a std string. Nothing yet ties a specific program to its man page and completion file. A regression could therefore drop one of those files and the existing tests would probably still pass.

I want one case per program rather than per package. vorna-integracao carries two tools, and a failure should name the program at fault. So I am adding a small struct pairing package and program, a `PrintTo` that prints the program, and test names built from the program with hyphens stripped, following the existing suite. For each case I run `dpkg-deb --contents` on the package and require a zero exit code. Then I look for three paths: ./usr/bin/<prog>, ./usr/share/man/man1/<prog>.1, and ./usr/share/bash-completion/completions/<prog>. I match with a regex per line that requires whitespace before the escaped path and end-of-line after it. A plain substring would accept `vorna-pix` inside a longer name, or a compressed `.1.gz`, and I want the uncompressed name pinned exactly.

I use EXPECT, not ASSERT, for the three paths so that one run reports every missing file. Finding the package and the listing exit code stay ASSERTs because nothing after them makes sense without them. The packaging rules themselves must actually install these files. That still needs checking against the build scripts.